The run log records a line for every packet received and every packet sent. That is tolerable in the console, but under the daemon it buries the game events and errors and rotates files quickly. I want the daemon's log to have a level: by default it keeps game events and errors but not packet traffic. Packet lines should still be available on request (`--log packets`), and a quieter setting should also exist (`--log quiet`). The daemon should also be able to keep only the newest log files (`--keep-logs`). The console's current behaviour must not change.

Today `ServerApp` takes a host, a view and a file directory, and `Impl` builds its run log from only those three. Every call to `log.Line` passes plain text, so the log cannot tell a packet counter line from an error or a start/stop event. `ReadEvent` increments `packetCount` and writes a "累计数据包" line on every packet. The send path in `Outbox::SendToSeat` does the same with "[发送数据包]". On a busy server these two lines make up nearly all of the log.

Two changes are needed. The caller, in practice the daemon passing its parsed `options.log`, has to be able to hand log options to `ServerApp`, which forwards them to the log. Each line also has to carry a kind so the log can decide whether to keep it. I'll add a `RunLogOptions` parameter to both the `ServerApp` and `Impl` constructors. In the header it defaults to `{}`, so existing console callers and tests that construct `ServerApp` without it keep their current behaviour. Its comment there will say the console's level and files apply unless the options say otherwise.

For the kinds I'll use `LineKind` and tag every call here. The packet counter is `Packet`. The card error sink lambda and both branches of `SocketError` are `Error`. The start/stop lines, the diagnostics header and footer, and the per-table diagnostic lines are `Event`. An alternative the code suggests is to filter on the text itself, for example spotting "数据包" or "[错误]". That would be brittle and would tie the level to wording. Another option is filtering in the view, but the log's own buffer and files would still fill up. The decision belongs in the log, based on an explicit kind.

The packet path is hot, and building the prefix plus `std::to_string` for each packet is wasted work when the line is then discarded. So I'll guard it with `log.Wants(LineKind::Packet)` before building the string, and do the same in `Outbox::SendToSeat`. The other kinds are rare, so they can call `Line` directly and let the log drop them. One edge case: `packetCount` must still increment when packet lines are off. That way, when someone turns packets on, the count is the true total and does not restart. The dispatch to `tables` must also stay unconditional.

Outside this file, the log class needs to accept the options and the kind on `Line`, and answer `Wants`. The header needs to include the log header so the default argument compiles. The daemon's `Serve` must pass `options.log`, and option parsing must fill the level and the keep count. The existing log tests will need every `Line` call given a kind. I still need to check that the console front end gets `Packet` lines at its default, which is probably the case given the header comment.

Tests should pin down three things. With default options, packet lines still reach the view exactly as before. At the daemon's default level, `Packet` lines are dropped while `Event` and `Error` lines survive, and the packet counter keeps counting in the background so it shows the true total once packet lines are turned on again. What `quiet` keeps probably deserves its own assertion once the log's filtering rules are settled, and parsing `--log` and `--keep-logs` should reach the options unchanged.